The SM4 million-iteration test runs on every engine, but for the portable engine it quietly drops to a tenth of the chain and compares against OpenSSL instead of the published value. So the published million-round vector is only ever checked on some engines, and the test's meaning changes with the parameter. The test should check the published value once, on whichever engine the library picks for this CPU. Separately, every engine should be checked against OpenSSL over a shorter chain that costs the same for all of them.

Right now `MillionIterations` is a `TEST_P` over `Sm4Engines`. It sets `iterations` to 100000 when `GetParam()` is `kPortable` and to 1000000 otherwise. Then it branches. At a million rounds it compares against the published "595298c7…" value. At the smaller count it rebuilds the chain through `ossl_cipher(EVP_sm4_ecb(), …)` and compares against that. One test name covers two different checks, and a reader can't tell which one ran. It also spends a full million single-block calls on every fast engine just to hit the same published constant again.

I'm splitting it in two. The published vector becomes a plain `TEST` that calls `sm4_select_impl(Sm4Impl::kAuto)` and runs the full million chain once. It prints `sm4_impl_name()` in the failure message, so a mismatch tells me which engine the dispatcher chose. Per-engine correctness moves to `LongChainMatchesOpenSsl`, which always runs a fixed 50000 rounds and compares every engine against OpenSSL's chain, with no branch on the parameter. I'd rather not keep the conditional and only shrink numbers. The point is that each test name maps to exactly one claim.

The chain encrypts one block at a time, so on the GFNI engine it goes through the new `n <= 4` path into `ecb_gfni_small`. Both tests therefore exercise that 128-bit single-block code. Since `kAuto` can pick GFNI, the published vector also pins it. One thing still needs a look: the fixture probably sets the engine per parameter. The standalone test runs outside that fixture, so it has to select `kAuto` itself. I should check that the next parameterized test, or the fixture's teardown, restores whatever engine it expects and doesn't inherit this selection.